UIView in our UIKit layer still exposes its own corner radius and border setters, and its geometry and appearance are kept on the view rather than on a backing layer. The platform keeps them on the view's layer, where rounded corners and borders belong. Code that ports Objective-C (`view.layer.cornerRadius = …`) can't be written the familiar way. Callers should set corner radius and border through the view's layer, as on the platform.

UIView now keeps its state in a layer, declared in ca_layer.h and reached through layer(). bounds, center (the layer's position), transform, hidden, alpha, background colour and clipping are read from and written through it. Rounded corners and borders belong to the layer alone, so setCornerRadius, setBorderWidth and setBorderColor are leaving UIView. Every caller that used them on a view has to move to layer()->setCornerRadius and the matching border setters. In this title view that is three places: the badge label and red dot in layoutButtons, and the search field background in layoutSearchInput. The radius values stay as they are: half of kBadgeHeight, half of kRedDotSide, and the input's borderRadius length with kSearchRadius as fallback.

I could leave forwarding setters on UIView so callers compile unchanged. But that keeps two ways to say the same thing, and it hides that the state lives in the layer, so I'd rather update the callers directly. The same edit applies to the toast, the waiting view, the picker's selection band, the alert panels, the danmu switch and the render tests. The render tests should still pin down that rounded corners, borders and an absurdly large radius draw exactly as before when set through the layer. Any other caller still needs a search before the old setters go.